The toolbar buttons for placing a marker, hiding markers and adding a limit line have no drawn icons, unlike the neighbouring buttons such as Select, ZoomIn, ZoomOut and AutoScale. They should get icons that look like the rest of the set, so that users can tell these actions apart at a glance.

Icons here are painted in code. DrawIcon takes an icon name and branches on it. A trace-style icon calls frame() and draws a Polyline in the current pen. TfrmMain::CreateActions maps each button constant to one of these names. It has no entries for BtnMarker1, BtnMarkerHide or BtnLimitLine, so those buttons probably show no icon. I'll add three names to that mapping and matching branches in DrawIcon. Marker and MarkerHide share one branch because they only differ by a strike-through. Both draw a jagged trace with a filled blue triangle above it. MarkerHide then adds a diagonal line in the accent colour, the same way other "off" states could reuse a base drawing. LimitLine draws a lower trace and a horizontal red line across the top.

The triangle needs a brush and no pen. I'll set those after the trace is drawn, and reset the pen to the accent before the cross line. After that, each branch still leaves its own state changes in place, so I should check whether DrawIcon saves and restores the painter around branches. A quick test should render each of the three names and check that the image is not blank. It should also check that MarkerHide differs from Marker.